The configuration window gets all of its controls, fonts, region and caption measurements once, at load, at whatever DPI applies then. If the window later opens on a monitor with a different scale, or the scale changes while it is open, the controls and text keep their load-time sizes. Text can clip or overflow its boxes and the frame stops matching the window. The window should look right at any scale: built for the scale it actually opens at, and laid out again, fonts and shape included, whenever that scale changes.

Today CreateConfigWindow builds the hidden window with every control. Right after it, ApplyConfigFonts picks fonts by WindowDpi of the window at that moment. ReadStoredSettings calls ShapeConfigWindow to set the cut-corner region, and PluginInit stores MeasureAboutLineX in gPlugin.AboutLineX once. All of it is fixed to the load-time DPI. The window is only centred on a monitor when the player's configuration call or the hotkey shows it, so load is the wrong moment to size anything. Nothing afterwards redoes the layout.

The window itself must still exist from load, because it receives the tray button's clicks and owns the hotkeys window. So I keep creating it hidden, but without controls. A prepare message (kPrepareWindowMessage) makes the controls at the window's DPI when it is first shown. When the DPI changes, the same layout runs again. I record the DPI the controls were laid out at in ConfigWindowState::Dpi, with 0 meaning they are not made yet. That lets callers tell "not built" from "built".

The alternative is to keep building at load and only re-lay out on a DPI change. That still needs the full layout path, and it still does work at a DPI the window may never be shown at. Every control's place goes into a 96-DPI table and each figure is scaled on its own, so 96 DPI stays exact. The public load-time helpers then leave the header: ApplyConfigFonts, ShapeConfigWindow and MeasureAboutLineX, with their calls in the load steps and PluginInit. The about line's offset has to be measured during layout instead.

Two callers can now run before any control exists. ShowStoredDestinationFolder must keep the folder, lower-cased as the field will show it, and put it in once the field is made. ShowHotkeyMarks must do nothing until then, so TakeHotkeys stops calling it and preparation fills in the help. ReleaseConfigControls probably needs a look in case the window was never shown.

Tests should send the prepare message in SetUp and reset the test DPI in TearDown. At several scales they should check that each control sits at its scaled place and carries a font for that DPI. They should also check that every static's and group box's text fits even with every help line marked, and that the region's box matches the window.